The reference-data records mix languages. Station fields are named codigo, nome and estado, and curve-number rows use zona, terreno and cn, while everything around them is written in English: coefficients, findStationByName, landClassesOfZone. Code that reads a station or curve number keeps switching between the two, and new code keeps guessing which spelling a field has. Give the members of the station records, the list items, the station texts and the curve-number records English names throughout the code and tests. Nothing users see should change. Messages, the CSV header and the form widgets stay in Portuguese.

Today StationRecord, StationListItem, StationRow and StationTexts carry codigo, nome and estado. CurveNumberRecord carries zona, terreno and cn. The functions and the other members are English, so a line like std::ranges::find(stations, name, &StationRecord::nome) reads oddly. Across this test file the Portuguese names appear only as member accesses: in the shown helper, in the station-list loop, in the null-row check and in the stored-forms check. I mean to rename them to code, name, state, zone, landClass and curveNumber. I am choosing landClass because it matches the landClass parameter findCurveNumber already takes.

I am renaming the members themselves instead of adding English accessors next to the old fields. Two spellings for one field would only make the mixing permanent. The rename is also mechanical. Aggregate initialisation such as items.push_back({s.code, s.name, s.state}) depends only on member order, so I must keep that order exactly.

What must not change is every text the user sees. That covers the "Posto recusado: o código …" message, the CSV header "codigo,nome,estado,a,b,c,…", and the widget names cboCodigo, cboPosto and txtEstado, which come from the form. The database columns are probably still named in Portuguese as well, and the code that reads them needs a look so that only the C++ members move.

Everything that touches these fields has to follow: the station picker, the user-stations import, export and merge code, the fake database, and each test. StationPicker::selectCode's parameter should be renamed too for consistency.

The tests already pin down the behaviour. The edge-case lists must come back in stored order with the same "code|name|state" strings, a null state must still read as "", and the "02243010" code and the curve number of 100 must still be found. Those expected values stay word for word, so passing them shows the rename changed no behaviour.